Loading a large scene with many DEF'd nodes spends more memory than it should on the DEF name table. Every name is copied into the table, even though the node it names already holds that same DEF name. Each entry also carries extra bookkeeping, and the entry list doubles as it grows, which can leave close to half of it unused. Memory use should drop noticeably for scenes with tens of thousands of named nodes. Lookup speed, latest-DEF-wins replacement, iteration over names and clear() must behave as they do now.

Today NameTable keeps a slot array of hash and entry index, and a vector of Entry records. Each record holds the NodePtr, the name's hash (kept so grow can rehash) and an offset into names_, a single string that holds a copy of every name. nameOf finds a name's end from the next entry's offset. In a typical scene the name passed to assign is exactly the node's own DEF name, so names_ repeats text the nodes already store. The hash in each Entry repeats what the slots already hold, and the vector's doubling, together with reserve, can leave a lot of spare capacity.

I'll reduce an entry to the NodePtr alone and store the entries in a std::deque. A deque grows in blocks instead of reallocating and doubling, and indexing into it is still constant time. nameOf returns the node's name view. The rare case where a name is assigned to a node whose DEF name differs, or that has none, goes into a small unordered_map from entry index to an owned string. nameOf checks that map only when it is non-empty. On reassignment the kept copy is erased if the new node's own name matches, or written otherwise. grow rehashes from the old slots, which already carry the hash, so the table no longer needs the entries to rehash. reserve no longer reserves entries, because a deque has nothing to reserve. The header has to include node.h so it can reach the node's name. This design depends on a node's DEF name staying fixed while the node is in a table, and I'll state that in the header comment.

Tests should cover several cases. A name assigned to a node of the same DEF name must be found and must be listed by forEach. An alias name must still come back from forEach. Reassigning a name first to a differently named node and then to a same-named node must report the right name each time. Lookups must survive growth past several powers of two. clear must reset everything, including the kept names.